When a mesh is saved as OBJ, no material file is written, so surface colours, diffuse and specular levels are lost. Other programs then show the mesh untextured and grey. Saving out.obj should also save the matching out.mtl beside it, with one material per used surface. Both files should be saved together or not at all.

Today write_mesh sends ".obj" straight to write_obj with only the main AtomicOutput. It then publishes that output alone, or leaves publishing to the group when one is given. write_obj is getting an optional second output for the materials and names its file in a `mtllib` line. So the OBJ branch has to build the path: the same path with the extension swapped to ".mtl", which makes out.obj name out.mtl. It also has to give that path the same publishing rules as the main file. In a group I open it through group->open, so it commits with everything else. On its own I make a separate AtomicOutput. I publish it only after write_obj returns, so a failure leaves neither file half written. I return early from this branch because the shared publish at the bottom does not know about the second output.

A test should save an OBJ and check three things. The .mtl sits beside the .obj. The `mtllib` line names it by filename only. A failed write publishes neither file.